The app can only make requests that end, so it cannot follow a terminal's events as they happen: the terminal answers such a subscription with a GET whose body never finishes. I want that kind of never-ending GET to work through the same login and queue as ordinary requests. Its data should reach the caller as it arrives, and it should fail if the terminal goes quiet for too long.

Today DigestClient only has send(). It queues a request, signs it when a challenge is known, and returns the whole answer once the body is complete or the timeout fires. A never-ending body can't fit that shape, because the caller would never see a byte. So I'm adding stream(uri, sink, silence) next to send(). It goes through the same State::queued path, so it waits its turn and gets the same digest handling and handshake. To keep from threading yet another parameter through queued, signedSend and raw, I'll bundle method, uri, headers, body and kind into an HttpRequest that carries an optional stream sink. The timeout becomes the silence allowed between bytes rather than a total deadline. A successful answer feeds the sink as data arrives, and the response, without its body, comes back when the stream ends.

Any non-success answer, such as a 401 or an error page, should still come back whole as from send(), so the retry-on-challenge logic keeps working. A stream holds its connection open, so callers should probably use a sibling client rather than block the shared queue. Tests should pin down three things. Chunks must reach the sink in order. Quiet longer than `silence` must fail with TimeoutError. A 401 must trigger the handshake and then stream.